Analysis results are written back into the model: the accuracy guard needs a mutable model, and the method trail, step views, check-work window, printing and equilibrium checks all read end forces and reactions from it. Results should live apart from the model so that analysis only reads the model and every consumer is handed the results of the run it shows.

Today TakeStoredEndForces reads each member's end forces from model.MemberEndForces, skipping any member whose number exceeds the rows or whose code count exceeds the columns. It then rebuilds {F} through GlobalForces in float or double, depending on trail.DoublePrecision. AnalyzeWithAccuracyGuard takes a non-const ModelStore only because StoreResults and StoreExactZeros write into it. It even keeps a separate const alias, `input`, for the second-core run. The cleaner fix is to fill run.Results from StoredResults and have StoreExactZeros write into those results. Then the model is const everywhere and the alias goes away.

The declaration of TakeStoredEndForces should take a const StructureResults& and keep the same bounds check and precision choice. Its comment should no longer say the results are "of the model". Other callers need the results passed in as well: MethodSteps, ShowCheckWorkWindow and KeyForExercise, PrintTrail and TrailEquilibrium. Other call sites of TakeStoredEndForces probably need a look. A test should confirm that {Q} equals the stored end forces and that oversized members are still skipped.